Opening a settings edit, or the oscilloscope transaction, means pulling some sections of the image into their records, then either writing them back or putting the records back as they were. Each place does this by hand today. The edit session keeps its own record copies and loops, and the oscilloscope path decodes and encodes section 10 with nothing to restore. I want one shared, consistent way to do this for a chosen set of sections. A failed device lookup after decoding must still leave the records untouched.

Right now `EditSession` gets its device through `decodeAndSelect`. That function copies the first `kEditedSections` records into a `std::array`, decodes those sections, and runs `checkFeatureKey` and `SelectDeviceModel`. If either throws, `putRecords` puts the copy back. The constructor then takes a second copy into `m_saved` for `rollback`, and `commit` loops over `encodeSection`. `runOscTransaction` does its own `decodeSection(10)` and later `encodeSection(10)`, but keeps no copy. So there are two hand-written versions of the same idea, and only one of them can undo.

I'll put the idea in one place: a `SectionSnapshot`, probably in model/RecordSync.h. It takes the model and a list of section numbers. It remembers the records as they were, decodes those sections, and offers `commit` (encode) and `rollback` (put the records back). The session builds it from `editedSections()`, which is just 0..kEditedSections-1. The lookup becomes `selectOrRollBack`: it calls `snapshot.rollback()` on any exception and rethrows. The old logic already suggests keeping the `std::array` helpers and reusing them, but a fixed-size array tied to `kEditedSections` can't serve the oscilloscope's single section 10.

The snapshot has to decode inside its constructor, before `selectOrRollBack` runs. That makes member order in the header matter: `m_snapshot` must be declared after `m_model` and before `m_device`, and I need to check that. `decodeSection` now resets absent sections to defaults, and `encodeSection` skips sections the image doesn't hold. A rollback should still bring back the records exactly as they were before the decode, and the snapshot has to store them before decoding. Tests should pin down several things. After a throwing selection, the records match what they were before the session. `rollback` after edits restores them. `commit` writes the edited sections into the image. The oscilloscope path leaves the image alone unless the settings changed.